Every time the solver carries a DoubleArray from one hand list to another at a runout, resizing it to a different count frees the buffer and allocates a new one, even when the old buffer is already big enough. That adds allocator traffic on a hot path. A resize to a smaller or equal count should keep the existing buffer, and only a larger count should allocate. Moves, release and zero-filling should stay consistent with this behaviour.

Today `resize` returns early only when `n == count && data`. Any other count frees the buffer through `raw_free` and allocates exactly `n` values. At runouts the hand lists differ in length, so the array keeps going back to the allocator even when it shrinks. The array only records `count` and has no record of how many values the buffer actually holds. It cannot tell that a later, smaller resize would fit, so I need to add a `capacity` field. Keeping a buffer after a shrink would not be possible without it. With that field, `resize` keeps the buffer whenever data exists and `0 < n <= capacity`, setting only `count`. Otherwise it frees, allocates `n`, and sets capacity to `n`. `n <= 0` still frees and leaves data null with capacity 0. I am not over-allocating on growth because the sizes are bounded by hand lists, and exact sizing keeps the behaviour simple.

Capacity has to travel with the buffer and be cleared everywhere the buffer goes away. The move constructor and move assignment exchange it, `release` zeroes it, and `fill_zero` sets it to `count` when it allocates for an array that has no data. The test should pin down several things. Shrinking and then growing back within capacity keeps the same pointer. Exceeding capacity allocates with capacity equal to the new count. A move leaves the source at capacity 0 and the target with the buffer's capacity. Release clears capacity. `fill_zero` on an array without data sets capacity. Resizing to 0 drops the data.